When a game locks a texture, every device finishes its whole queue of raster-thread drawing, even when no queued draw samples that texture. A texture refreshed every frame then cuts the frame's queue short each time. Locking a texture should wait only for queued draws that read it.

Today Texture::LockRect calls FinishQueuedDraws, which runs Finish on every pool in the process. That is needed so no queued draw reads the texels while the game writes them. But it also flushes devices whose queued draws never touch the texture. A game that uploads a texture each frame, such as a video or dynamic texture, therefore stalls the whole frame's batching, and the band-ordered drawing loses its benefit. Surfaces are a different case. Their memory may be a render target that any draw writes, so they keep calling the full FinishQueuedDraws.

I am declaring a texture-specific FinishQueuedDrawsSampling next to FinishQueuedDraws. It walks the pools under gPoolsMutex and finishes only those where pool->Holds(texture) is true. Holds still needs a look: it must count every queued command that samples the texture, including the commands a worker is still drawing, or a lock could race with a draw. Tests should cover two cases. Locking an unsampled texture leaves the queue intact. Locking a texture that a queued draw samples produces the same pixels as immediate drawing does.